The teachers import dialog takes and stores the whole app-wide services bundle, though it needs only a few teacher-related dependencies. Each screen and dialog should depend only on the services it uses. That keeps coupling low and makes it easier to build the dialog in tests without assembling every service.

Right now ImportTeachersDialog includes the app_services header, takes a const AppServices& in its constructor and in openDetached, and keeps a full AppServices copy in m_services. TeachersScreen, which opens this dialog, is being moved onto a narrower teacher-specific input type from ui/teachers/teacher_inputs.h. The dialog should accept the same type, so the screen can pass its m_services straight through. I keep the parameter and member names as they are, so the dialog's body changes as little as possible.

The narrower struct probably holds the client as a pointer. TeachersScreen already has to dereference it (*m_services.client) when it calls loadBrandingColor, so any place in the dialog's implementation that hands m_services.client to a function expecting a reference needs checking. Callers and tests that build the dialog with AppServices also have to change. A test should build the dialog from a TeacherInputs holding only the teacher-related services, with a fixed random source, and confirm that importing still writes the expected teacher records.